When a generation finishes (for example, the Declaración Jurada archive), the user gets a success message, and then has no easy way to find the file that was just written. The message should show the full archive path on its own line, in the platform's native separator style, and the text should be selectable so the path can be copied. It should also offer a button that opens the containing folder in the desktop's file manager. OK should stay the default and escape button so the usual Enter/Esc flow is unchanged. This needs a regression test.

Today the message service can show plain and informational boxes, but nothing ties a message to a file on disk. I want a "file done" variant. The text is the message, a blank line, then the native-separator path. It adds an "Abrir &carpeta" action button that opens the parent folder through QDesktopServices::openUrl with a file URL. Its tooltip shows that folder. The box is made selectable by mouse and keyboard so the path can be copied, and OK stays the default and escape button. The generation code that currently shows a plain success box probably needs to call the new ShowFileDone. That call site still needs a look.

I split it into a builder, cajaArchivo, that returns an unexecuted QMessageBox, and a ShowFileDone that parents it to the usual owner, sets the normal cursor and runs exec. Building it inline inside a modal exec would leave a test nothing to inspect without event-loop tricks. With the builder, the test can check the box directly. The folder comes from QFileInfo(path).absolutePath(), so a relative path still resolves to a real directory.

The test, next to the form helper tests, pins several things. The first text line is the message, the last line is the native path, and the default button is OK. A button with the exact "Abrir &carpeta" text exists. Clicking it must not launch a real file manager. So I register a small QObject slot as the "file" URL handler through QDesktopServices::setUrlHandler and unset it afterwards. Then I compare the captured URL with QUrl::fromLocalFile of the temporary directory. The archive name includes spaces, but only its folder goes into the URL, so the spaces do not exercise URL encoding. The file does not need to exist, because only its directory matters. The test file needs the Q_OBJECT helper class, so it relies on the moc include already at its end.